When the terminal window is resized just before the door starts waiting for input, the wait is not cut short. The new size only shows up once the wait's deadline passes. Any signal the door catches should end the current wait, or the next one if it is about to begin, so the screen reacts at once.

Today only OnTerminate writes a byte to the wake pipe and calls KickLineSleep, saving and restoring errno around each step. The window-change handler does nothing, and its comment relies on the signal itself interrupting the wait. That fails when SIGWINCH lands just before the poll or the line sleep begins. There is then nothing left to interrupt, so the door sits until the deadline. The fix is to lift the pipe write and KickLineSleep into a single WakeWaits outside the anonymous namespace. OnTerminate calls it, and the line layer's OnWindowChange calls it too. A second copy of the pipe logic in the other file would be worse. I save errno once around the whole body and keep a full pipe harmless. I also keep the write guarded for when the pipe has not been opened.

A test should raise SIGWINCH from a handler that calls WakeWaits and then check two things. First, WaitForInput with a 5000 ms limit must return within a second. Second, a read during a line sleep must fail with EINTR, also within a second, while TerminateRequested stays false.